Callers that check a detail list against the header repeat the same steps: build a header view, derive its facts, and pass a scratch view into the per-line facts helper. That helper also keeps a slow parse path for short lines. List lines always have the layout's full length, so that path is dead and muddles the contract. The callers should be simpler, and a too-short list line should be reported as a broken invariant.

Right now CheckAllForErrors sets up a TRecordView, calls ViewHeader on HeaderRec, and then calls HeaderFacts on that view. It passes the same view into ListLineDetailFacts, which falls back to ViewDetailLine and DetailFacts when scan.Scan fails. CheckRecords and SettleHeader repeat the header setup, and TRecordTable::Evaluate keeps its own parse fallback. I'll add a HeaderFacts overload that takes a THeaderRec and wraps the view steps. ListLineDetailFacts will take only the line and the scan, and it will throw logic_error if the line can't be scanned. Throwing makes the fixed-length assumption explicit, where a quiet slow path would hide it.

Every caller needs updating. Evaluate can then reuse the scan for LineProviderKeyHash. Here I only drop the view and collapse the loop body. Tests should check that the results match the old behaviour on full-length lines. A short line given to ListLineDetailFacts should throw.